The score console base class tracks what the on-air information bar holds (sponsor, statistic or timeouts) by reading button captions and checking slide timers by name. The same applies to moving the scoreboard strip and to the timeout counters. Every sport console repeats those caption and timer checks, so they drift apart and are hard to follow. I want each of these three concerns to have one clear owner that consoles can ask, such as "is the sponsor in?" or "is the bar moving?". On-air behaviour must stay the same: the seat, nudge, sponsor and timeout buttons must work exactly as before.

Today ScoreConsole declares helpers such as StatisticInBar, TimeoutsInBar, BarInUse, TakeInBar, BarCaptionsIn, SlideBar, the static StartSlide/Sliding pair and TimeoutsRemainingText. Basketball's StripMayMove reads the "btn_sponsor" and "btn_to" captions, and ResetTimeouts slides the bar and writes a label by hand. TimeoutsText pulls the radio buttons and "to_home"/"to_away" labels directly. The state lives in the captions, and every caller decodes it again. The console already holds ConsoleClock and ConsoleBoards members. I will follow that pattern with three more: strip_, bar_ and timeouts_. Subclasses then ask bar_.SponsorIn(), bar_.Moving(), bar_.InUse() and so on instead of reading captions or timer names. Keeping the old helpers as thin wrappers would leave two ways to ask the same question, so I drop them from the header and move Football and Basketball over.

In this file, BindCore binds the timeouts through timeouts_. The arrow handlers become inline calls to a single NudgeStrip, which passes NudgeTakesBar(up) so Football's "always" override still holds. The top and re-seat buttons check StripMayMove, seat the strip, then call StripSeated. The bottom button also needs the seat itself to succeed before it resets the sponsor and stats captions to Show. The base StripMayMove becomes "sponsor in", since a seat takes the bar in at once.

btn_to is the delicate case. It must ignore the press while the bar is moving, while a sponsor is out, or while a statistic is in. If the timeouts are showing, it takes them in. Otherwise it clears room for the bar, takes the chosen timeout, and only then builds the text, so Basketball's ordinal counts the press. Tests should cover these points: a press during a slide changes nothing; with both teams chosen, no counter drops; a refused bottom seat leaves the captions alone; and the sponsor stays blocked while btn_stats reads Hide.